Reminder notes take too much memory once many reminders are loaded from the cache, because each note is held as a full string. Notes should be held in a more compact form, with the text read back unchanged, whether loaded in full or head-only.

Today `ReminderCodec::read` takes the notes with `in.string()`, which builds a fresh QString for every reminder. `readHead` decodes straight into `reminder->notes` with `CacheReader::stringAt`. The notes field is changing to a compact type that is filled through `assign`, so neither path can write into it directly any more. I decode into a single `m_text` QString kept on the codec, then `assign` it into the note. The buffer's capacity carries over to the next reminder, so decoding does not allocate each time. Because of that shared buffer, the codec probably must not be used from two threads at once, which still needs a look.

In `read` I call `skipString` first and decode only when `in.ok()`. That way a failed reader leaves the note alone instead of decoding from a bad position. `readHead` keeps its old unchecked shape. Tests should round-trip non-ASCII and empty notes. They should also read a long note followed by a short one, to catch leftover text in the reused buffer.